The data set provider still applies pending inserts, updates and deletes through Qt's SQL driver layer. The rest of the SQL module is moving to talk to the Firebird client directly. The provider's apply path should run through that same direct layer and share the connection's attachment and transaction. Rows of the same shape should still share one prepared statement. Failures should still be reported as "changes not saved" with the database's reason. An update or delete that touches anything but exactly one row should still be refused as a changed record.

Today applyRow keeps a QHash<QString, QSqlQuery> in the per-apply StatementCache. On a cache miss it builds a QSqlQuery on m_query.connection().database(), prepares the text, and stores it. It then binds each value by index, calls exec, and checks numRowsAffected. SqlConnection no longer has a database() accessor, and SqlQuery now holds a Statement instead of a QSqlQuery. That leaves this file as a dangling user of QSql that has to move over.

I will store statements as std::unique_ptr<Statement> in a std::unordered_map keyed by text. The header only forward-declares Statement, so StatementCache needs an out-of-line constructor and destructor defined here, where statement.h is included. On a miss, I build a Statement from the connection and the text. I also rebuild when the cached one reports !isValid(), since the connection may orphan its statements; insert_or_assign covers both cases. execute(binds) returns the affected count, and that count replaces numRowsAffected for the exactly-one-row check, which still applies only to updates and deletes. Statement reports failures as DatabaseError. I catch that and rethrow it wrapped with ChangesNotSaved plus e.databaseText(), so callers still see the same message shape as before.

Binds are positional, so the text applyRow builds must use "?" marks in bind order. That probably already holds, but it is worth a look. Tests should pin down several things. Two rows of the same shape reuse one statement. A failed prepare or execute surfaces ChangesNotSaved with the server's text. An update that matches zero rows raises RecordChanged. An insert is not subject to that count check.